When a run fails because the disk is full, a folder lacks permission, or the data is held by another process, the error text shown to the user reads like an unforeseen internal error. Users should instead be told the actual environmental cause so they can fix it themselves.

TextoExcecao rethrows the exception pointer and maps each type it knows, starting with ErroBanco, to a message. Anything it does not recognise ends up as a generic error. So a write that fails on a full disk, or a file another process has locked, is reported as a bug rather than as its real cause. A separate header, data/FalhaAmbiente.h, already classifies these failures into causes and gives their text. I check that first with TextoFalhaAmbiente, and if it returns something non-empty I return that before the rethrow chain runs.

I prefer one early check over a new catch branch. The classification may recognise more than a single exception type, and a catch clause would tie it to one type. Because the check comes first, an ErroBanco that is really an environmental failure also gets the cause-based text. That ordering is probably what we want, but I still need to look at it. A test should throw a classified environmental failure, for example permission denied, and expect the cause text. It should also check that an ordinary ErroBanco still produces the existing wording, in both focoEmListaPesquisa modes.